The code that turns a nanosecond modification time into the two timespec values (access time now, modification time given) is written out twice: once for setting a file's mtime by path, and once in held_input::set_mtime. Keep one copy, so the negative-time rounding cannot drift apart between the two.

Today held_input::set_mtime builds its timespec pair inline, and set_file_mtime does the same work by path. Each sets the access slot to UTIME_NOW. Each splits mtime_ns into seconds and nanoseconds and corrects a negative remainder by adding a billion to the nanoseconds and taking one from the seconds. The two copies match now, but a fix to one, such as the handling of times before the epoch, could easily miss the other.

I plan to move the conversion into one helper in the platform layer's shared header and call it from both set_file_mtime and set_mtime. The callers keep their own system calls, futimens and utimensat, and their own checks. A test should pin down negative non-whole-second values, e.g. −1 ns giving seconds −1 and nanoseconds 999999999. It should also cover exact multiples, and check that both the path and held-file routes give the same stored mtime.